In statistic mode, each eye measurement cycle should report parameters from that cycle's acquisitions only. Today the full histogram keeps data from earlier cycles, and also from a cycle where the eye could not be found. That blurs the per-cycle statistics and lets a failed cycle taint the next one.

In EyeMeasurementPass, when the eye has not failed and State.Config.Statistic is set, EvaluateEyeParams runs and then only State.CycleWaveforms is reset to 0. FullHist() is left as it is, so the next evaluation still counts every earlier acquisition. The other path probably runs when the eye fails. It pushes the EyeMessage2 hint, resets CycleWaveforms and sets NextEvaluation back to WfmsInCycle, but it also leaves the histogram full. The cause is that the cycle counter is reset without the data it counts.

I'll add a small StartEyeCycle helper that clears FullHist() and zeroes CycleWaveforms, and call it from both places. That way the histogram and the counter can't drift apart again. The non-statistic branch, which pushes NextEvaluation forward by WfmsInCycle / 16, is meant to keep accumulating, so I won't touch it. A test should check that in statistic mode the second cycle's values depend only on the second cycle's waveforms. It should also check that a cycle following a failed one starts with an empty histogram.